The panel has three problems. The exposure countdown runs on the wall clock, so setting the system time can end an exposure early or stretch it. A rejected field shows red but gives no words a screen reader can use, and it does not say the allowed range. The built-in simulator's port needs to be listed beside the machine's ports, opened by its device path and never saved as the chosen port.

Today PanelState keeps the countdown start as a WallTime. CountdownTick subtracts seconds and millis from clock.Now(), so any jump in the wall clock shows up as elapsed time. I'll store a monotonic start in milliseconds, read from the clock's MillisSinceStart, and work out elapsed tenths in 64 bits. Rather than letting the int32 fields overflow, I'll clamp the remaining time. A test should step the wall clock during a countdown and check that the time left only follows the monotonic clock.

The EditState enum here holds only colours, and FieldEditing hard-codes yellow/black and red/white. I'll move the enum and its look into a shared edit_state header in ui and keep the names here as using-declarations so callers don't change. ShowEditState sets the colours and an accessible description such as "Rejected: enter a value within 1~100", and Reject passes its hint through. For the simulator, PanelState gains simulatorPort and simulatorDevice. MainWindow fills them in place of the old preferredPort_. The port listing, open and save paths still need a look so that port 0 means no simulator and the simulator's port is never written as savedPort.